When a save of the to-do list cannot rename its temporary file over the list (for example because the list is immutable), the temporary copy is left beside the list. The next attempt leaves another one, so they pile up in the folder. Failed saves should leave no temporary file, however often they fail. The caller still has the document. A refused save should also name the folder where the temporary file was meant to go, which is the one a symlink leads to. A save that splits a hard-linked list away from its other names should say so.

Today `replaceToDoListFile` resolves the target, making it writable if its owner write bit is clear. It writes a temporary file in the target's folder and renames it over the target. If the rename fails, it returns a `Replace` failure with `keptTempFile` set to the temporary path, and leaves that file on disk as "the only complete copy". The saver test `failedRename_keepsTheOldTarget_andLeavesTheNewDocumentInTheTemporaryFile` pins exactly that: one file named `ToDoList~tmp~backup~{GUID}`, 58 characters long, holding the new document.

The trouble is that a failing rename is usually not a one-off. With EPERM on an immutable file or EBUSY, each later save fails the same way and leaves one more GUID-named file. The caller still holds the document in memory, so it can decide where a copy should go. So I remove the temporary file through `ops.remove` before returning the failure. The saver no longer reports a kept temporary file, so the tests stop checking `keptTempFile`.

Failures also need to say which folder was involved. The folder is computed from the resolved target, so for a symlinked list it is the folder the link points into, not the app folder. I move the `folderOf(target.path)` computation up, above the read-only handling. A small `failure` lambda wraps `saveFailure` and fills `r.folder`, adding a trailing slash if it is missing. The `ReadOnly`, `TempFile` and `Replace` failures all go through it. An error from `resolveTarget` itself happens before any folder is known, so it keeps the plain `saveFailure`.

Renaming over a file with more than one hard link replaces only this name; the other names keep the old bytes. That is fine, but the user should know. On success I set `splitHardLink` when the target existed and `target.status.linkCount > 1`. A second save then finds a link count of one and reports no split. I also drop the duplicated build-and-catch in the `SaveSource`/`TaskTable` overload and just call the `ToDoListData` overload. It needs a check that this overload still reports a build failure the same way.

For tests, the rename test becomes a loop: three attempts with rename failing with EPERM. Each should report step `Replace` and error kind "EPERM", the old target should stay byte for byte, and no temporary file should remain. The name pattern check still matters, but the file is gone. So `FaultyOps` records `lastCreated` in `createExclusive`, and I check its file name against the 58-character GUID pattern. In the symlink test, a `FaultyOps` with `Create` failing with EACCES should report `folder` as the link's real directory with a trailing slash. A new hard-link test uses `::link` to make a second name, saves, and expects `splitHardLink`, the other name still holding the old content, and no split on the next save.

Elsewhere, the window probably no longer uses the saver, writer or save messages directly, so those includes go. It needs a look whether any caller still reads `keptTempFile` and now needs to place the document itself.